The shared state struct is named SharedData. Nearly every other identifier in the project uses underscore-separated words, such as Mem_Image, Set_Lang_Text, Init_Tone_Table and Lang_Chn. The struct should follow that same convention so the name reads consistently everywhere it appears, in tests, benches, fuzzers and forms alike.

Today the struct every form, test, benchmark and fuzz harness holds a reference to is called SharedData. The things around it are named in the underscore style: Tone5_Div_Hi, Set_Lang_Text, Get_Call_Type, Mem_Image. It is the odd one out, so I am renaming it to Shared_Data rather than keeping both spellings. A type alias would leave two names for one thing and keep the inconsistency alive.

This is a pure rename and no behaviour should change. The work is in finding every spelling: the struct definition, the forward declaration next to frm_option, the function signatures Short_Row, Set_Lang_Text and Tone_Items, and helpers like bench::startImage. There are also the many j5::SharedData& data = program.data members in harnesses, plus the fixture and local variables in this test file. Any leftover use will fail to compile, so a full build of tests, benches and fuzzers is the check. No new test is needed; the existing FiveTone, Get_Call_Type and round-trip tests should pass unchanged.